The C++ sources and tests are not laid out consistently. Some designated initialisers pack several fields onto one line. Some calls and expressions run past the line width used elsewhere. Chained JSON writer calls put a key and its value on the same line, and include order is uneven. In places, anonymous struct definitions and empty class bodies sit on a single line. The whole tree should follow one mechanical formatting style so that reviews show only real changes and contributors stop hand-aligning code. Nothing about behaviour or test expectations should change.

The vocabulary comparison test builds its expected VocabularyComparison with designated initialisers. The counts, token totals and shares are grouped four or so per line. That reads fine, but no formatter would keep it, and the rest of the project is drifting toward one style. Other files show the same pattern. The JSON writers chain key and value on one line. Include blocks have french_messages.h out of alphabetical order. A single EXPECT_EQ over std::tie tuples runs well past the column limit. I want one consistent format applied mechanically across the tree rather than fixing these spots by hand.

For this file, each designated initialiser gets its own line, which is what the formatter does once a braced list breaks. The long EXPECT_EQ comparing the commonForms and properForms tuples wraps after the first argument, with the second aligned under it. The trailing "code page 1252" comment on the anonymous struct gets pushed to align with the comment on the Tokens alias above it. That looks slightly odd, but it is the tool's alignment rule, and I'd rather accept it than fight the tool with exceptions. The alternative of hand-reformatting just the worst lines would leave the tree inconsistent and would be undone by the next person who runs the formatter.

Edge cases are about semantics, not layout. Reordering includes must not change which declarations are visible. The headers should be self-contained, but that is worth a build to confirm. Splitting `.key(...).integer(...)` chains is purely whitespace, so the JSON output order stays the same. The string literals in the CLI output tests must not be touched in content, only in where they break.

No test should change in what it asserts. The check is that the whole suite, including the exact-output CLI cases and the vocabulary comparison figures, passes unchanged. A rerun of the formatter should also produce no further changes.